When a new employee is created from the employee picker's 新建员工 on a department node, the simple employee form opens with that department already linked. If the operator presses Esc without touching anything, the form still asks "数据已更改但还没有保存，确认要关闭吗？", warning about changes nobody made. The form should ask only when the operator has actually entered something, such as a surname. An untouched form should simply close on Esc. False prompts train users to click through the warning, which weakens it when it matters.

Today FormCloseQuery returns true at once only when there is no employee. Otherwise it reads the controls and hands off to ConfirmCloseEmployee. HasUnsavedInput also reads the controls, but it returns m_employee->HasChanges(), which covers the whole employee object. For a new employee made on a tree node, the caller pushes a department link and sets its department ID before the form opens. So the employee already counts as changed, and probably ConfirmCloseEmployee sees it the same way. That is why Esc on a pristine form prompts.

This form edits only the person. The department link belongs to the context it was opened in, not to the operator. So I will narrow HasUnsavedInput to the person. After ReadControls I take Person() and report unsaved input when it is Modified() or HasPendingRecords(). I considered two alternatives. One is to exempt department links inside ConfirmCloseEmployee. That helper is probably shared, and changing what it counts could shift behaviour elsewhere. The other is to snapshot the employee's state when the form opens. That adds state for little gain when the person alone says it plainly. FormCloseQuery should then use HasUnsavedInput as its gate. When that finds input, it asks Messages().Ask with the window title and the same text, and closes only on Yes. This keeps one notion of "unsaved" for both paths, and reject() presumably goes through it too.

I still need to check two things. First, that ReadControls on an untouched form does not mark the person modified, for example by writing back an empty string that differs from a null. Second, that pending records such as contact rows count as real input.

The test builds an employee with a department link set, as the picker does, and opens the form modally. It covers two cases. In the untouched case, Esc closes the form at once with no message. In the typed case, a surname is typed into edtSurname and Esc is pressed. The first Esc is answered No and the form must stay open. A second Esc is answered Yes and the form must close. The test then checks that exactly two prompts with the expected text were shown, that exec() returns Rejected, and that every queued answer was used.